The modern gallery style uses a fixed height for its rows of photos and always puts all of a folder's photos on a single page. Users want to choose how tall a row is and how many photos go on each folder page. Large folders are then easier to browse, and the grid can be made denser or looser. A row height outside a sensible range should be refused with a clear message.

The index options table already handles flags, counts, page names and named values. A count only checks that the number is at least 1. I'm adding row-height and per-page, both integers. Row height needs a bounded range, kMinRowHeight to kMaxRowHeight, because the thumbnail box helper clamps to those limits. Per-page accepts 0, meaning one page per folder, so the count kind can't be reused for either option. I'm giving the option record a low and high bound and a new kInteger kind. The bounds apply only when low < high, so per-page, which leaves both at zero, accepts any integer. The error message names the range and echoes the rejected value, for example "must be X to Y, not 'Z'". I'm passing nullptr for the parser slot in the row-height entry so its bounds line up with the struct's fields.

Negative per-page values still get through this check. The engine may need to treat them like 0, and that needs a look. The row height also has to reach the thumbnail sizing, where the box is computed against kWidestGridCell, and the page splitting has to use per-page. Tests should pin down that values at the row-height bounds are accepted, that values just outside them are rejected with that message, and that per-page 0 is accepted.